The render command can run a plug-in on the CPU or on CUDA, but not on OpenCL. Plug-ins that announce OpenCL render support, such as the pixel interpolate effect, therefore cannot be exercised on that path at all. I want `--backend opencl`, with a choice of platform and device, to render a frame the way a real host would. The plug-in should get an OpenCL queue and device copies of the source and output frames, and the host should read the output back afterwards. This matters because the OpenCL code path otherwise goes completely untested.

Today `Instance::render` knows one GPU path. When `rq.deviceFrames` is set, it wraps the source and output bytes in `DeviceCopy` objects and puts their addresses into each image's `deviceData`. After the end-sequence action it downloads the output when the status succeeded. The caller is responsible for setting `cudaEnabled` and `cudaStream` itself, alongside `deviceFrames`. That split is awkward: the request can say CUDA is on while no device frames are attached, or the reverse. Callers in the CLI and the agreement test each repeat the same three assignments.

The frame helpers are moving to a CUDA-only form (`CudaFrames` now owns `stream()` and is the interface itself), and an `OpenClDevice` type is arriving. So the request will carry two separate pointers, `openCLDevice` and `cudaFrames`. At the top of `render` I derive the flags from whichever is set: an OpenCL device turns on `openCLEnabled` and supplies `openCLQueue` from `queue()`, and CUDA frames turn on `cudaEnabled` and supply `cudaStream`. Callers then just set the pointer.

For OpenCL I keep the allocations in a small local struct whose destructor runs `finish()` on the device and then releases both buffers. I don't reuse the RAII copy class here because `OpenClDevice::upload` apparently signals failure by returning null rather than throwing. A null source buffer, when a source exists, or a null output buffer means `kOfxStatErrMemory`, releasing the images and returning early. The destructor still runs on that early return. I'm assuming `release` tolerates a null pointer, since on a failed upload one of the fields may be null; that still needs a check. The upload happens before the property sets are built and before the actions, so no action runs on a half-prepared frame. The CUDA path keeps its existing structure under the new names.

After rendering, CUDA downloads only on success, as before. For OpenCL I always call `download` when a device is present. If it fails and the status was still a success, the status becomes `kOfxStatFailed`, so a read-back failure surfaces instead of returning stale bytes. An earlier plug-in error is never overwritten. The ordering matters: the output vector is read back before `frames` is destroyed, and only the destructor finishes the queue. So `download` itself probably has to block or wait on the queue, and that needs confirming in the device implementation.

Elsewhere, the CLI gains `--backend opencl` plus `--opencl-platform` and `--opencl-device` indices, and checks that the plug-in announces OpenCL render support before opening the device. The header documents the two pointers, and the CUDA test switches to setting only `cudaFrames`. The pass-through branch copies bytes directly and never touches a device, which is fine.

A test should pin down several things. An OpenCL render of the pixel interpolate effect should match the CPU render within tolerance. Setting only `openCLDevice` should be enough for the plug-in to see OpenCL enabled and a non-null queue. An upload failure should give `kOfxStatErrMemory` without invoking the render actions. A read-back failure after a successful render should give `kOfxStatFailed`. The existing CUDA agreement test should keep passing with only `cudaFrames` set.